Two things feel wrong in forms today. The text caret in an edit field is drawn solid and never blinks. A modal form's window is owned by the application's host window instead of the form it was opened from. The form underneath stays enabled, so clicking it can make it active behind the dialog. A modal form should sit on top of its opener. Everything beneath it should be disabled until it closes, and then focus should return to the opener.

Right now `HandleMessage` paints and then blocks in `WaitEvent` with no timeout, so nothing can happen between events, and a caret cannot blink. I'll keep one caret state inside the application, reachable through an accessor. Only one control blinks at a time, and that is the focused one in the active form. The edit places the caret whenever it moves it and asks it whether to draw. The wait then uses the caret's deadline through `WaitEventUntil`. On a timeout the caret ticks and I paint again. The deadline is "never" when no control holds the caret, so an idle application still sleeps. Placing the caret shows it at once, so it is visible while the user types. I'll keep this in one place rather than giving each control its own timer.

For modal forms, `EnsureWindow` always passes `Application->Handle()` as the owner. I'll have it ask for the nearest visible, non-popup modal form below this one, falling back to the host. Pushing and popping a modal then enables only the topmost non-popup modal form, plus any popups. When popping, the opener has to be enabled again before the dialog hides, so the window system hands focus back to it. That means `ShowModal`'s cleanup must call `PopModal` before `SetVisible(false)`. `Dispatch` also has to drop `Activate` events for forms that don't accept input. A test should check the ownership and the enabled states. It should also check that clicking the outer form still leaves typing going to the inner one, and that the outer form is active again after the inner one closes.